The CutImage button checks the request too late. It only complains about an impossible glyph grid, or a target bitmap of the wrong size, after it has started writing or deleting files. The request should be validated against the source image before anything on disk changes. The helpers should report failures to their callers instead of each popping up its own message.

Right now RunCutImage runs validation, remapping, the cut, deletion of the old font data files and then the per-file reduction, compression and C source. The font sheet writers each do their own checking. CheckGrid, CheckPayloadSize and SheetOf run inside the writer and compare the target bitmap's size with the grid after the target already exists on disk. DeleteOldFontFiles takes the whole CutState and shows its own message. So a bad grid only surfaces midway, and every helper reaches into the window.

I want RunCutImage to read the request and the source up front and validate the request against the source. The grid checks (glyph count, layout) become Status-returning functions, so the button can report them before anything is deleted. The question about splitting a grid of more than 256 glyphs comes before any remap or cut. DeleteOldFontFiles takes only binBase and targetBmpPath, returns a Status that names the first file it cannot delete, and stops there. Because it takes targetBmpPath, the caller still has to make sure deletion happens after the new target bitmap is written. I need to check how the ordering works out, since the header lists the target write before the deletion. "Cut failed" should appear only once the checks have passed. Tests should cover two things: an invalid grid leaves the old .bin files in place, and a file that cannot be deleted is reported by name.